Several test files each carry their own small helper for reading a whole file into memory. This one has a local Bytes function built on ifstream. These copies should go, so that every test reads files the same way through the shared test support, and the duplicated boilerplate stops drifting apart.

Right now the generator test defines Bytes(path) in its anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterator. For that it pulls in fstream and iterator. SameBytesOnEveryRun uses it to compare each output file in the staged tree against a second generation. Other tests are moving to a shared ReadWholeFile: the capture-files and bass tests already drop their local readers for it, and the model-file test's FileBytes now reads through it. So I delete Bytes and its two includes, and call ReadWholeFile at both comparison sites.

ReadWholeFile has to return the bytes unchanged, or the equality check on model files and scripts could pass or fail for the wrong reason. That means no text-mode translation. A missing file has to come back as an empty string, so the EXPECT_FALSE(a.empty()) guard keeps flagging absent outputs. I still need to check which header declares ReadWholeFile, and whether this test already includes it through its current headers. The test itself stays as it is: the same assertions, now routed through the shared reader.